The `graphique options` command announces a settings file that is built separately from the real settings storage. It also assumes the project is "KOR". Both the command and the graphics host hardcode that project name. The file announced can therefore drift from the file that is actually read. The test plants its settings at a guessed path, `NORVANE/KOR6.conf`. The announced location should be the one really used, and the test should rely on it.

Right now `commandeOptions` builds its own `QSettings` with `NORVANE` and `projet + '6'`. It prints the `fileName()` of that object in the header line "Options d'affichage du projet %1 (%2)". The default project is the literal "KOR", and `HoteGraphique::projet` repeats the same literal. None of this goes through the parameters module, which already knows how to open the real store through `ouvrir(cheminCle)`. If the key naming or version rule in `CleParametresParDefaut` changes, the announced path silently goes wrong. The test in `LesChoixDesStatistiques...` copies the same guess and writes to `NORVANE/KOR6.conf`.

My plan is to add `EmplacementParametres(cheminCle)` next to `EcrireParametre`. It returns `ouvrir(...)->fileName()`, or an empty string when the key path is refused. The options command prints that value, and both `--projet` and `HoteGraphique::projet` default to `NomProjet::programmes()`. This keeps one source of truth and avoids patching the hardcoded string in three places.

The test should run `options` with the temporary configuration directory. It takes the first output line and extracts the text between " (" and the final ")". It then asserts that the path starts with the temporary directory, which catches a leak into the real user profile or an empty result. Finally it writes the statistics settings there, and the existing expectations about 1985–1995 and the official normals still have to hold.